When a web page calls a native feature with arguments of the wrong shape, the runtime drops them without a word. A cookie URL passed as a number, a timeout passed as a string, or options sent as an object where the feature expects an array all read as "missing", and the call quietly does nothing or falls back to a default. Page authors get no hint about what went wrong. Such mistakes should still read as missing, but the runtime's page observers should be told which argument of which operation was wrong, and how.

Today PGMethod offers typed readers such as textAt, objectAt and arrayAt. Each one turns a value of the wrong kind into nothing. Several features, PGNavigator and PGXHR among them, also keep their own anonymous textAt helper that returns a string pointer or null. None of these paths reports anything, so an argument that was sent but had the wrong type is handled the same as one that was never sent. On top of that, the constructor normalises non-array arguments through asArray, so by the time a reader runs, the fact that the page sent an object rather than an array is gone.

I want a second set of readers that takes the argument's name as the feature reference calls it. Each one returns what the plain reader would return, except that the named objectAt reads an array as null, but first it warns when the value is present and of the wrong kind. A missing argument or a JSON null stays silent. That covers optional arguments, and it keeps these readers from being stricter than the current ones about missing arguments. For numbers, booleans do not count: nlohmann's is_number is false for booleans already, but I state it explicitly. A numeric value that PGArgument::number rejects as not finite gets its own warning. integerAt with a name only needs to route through numberAt for the warning and then defer to the plain integer reader. I am adding overloads rather than changing the existing readers. Some callers may read an argument speculatively, and a warning there would be noise. Adding overloads also lets features migrate one at a time, dropping their local helpers as they go.

The warning text should let an author find the problem in their own page. It should read "FEATURE.OPERATION: argument INDEX (NAME) PROBLEM", with the problem phrased as "is a string, not a number", so a small kindOf helper is needed. Delivery goes through SLXCore::pageObservers() and pageCallDidWarn, the same route page events already use, rather than logging directly. I also need to remember, in a new positional_ flag, whether the page passed an array or nothing. It has to be computed from the raw argument before asArray consumes it, so it sits in the initialiser list ahead of arguments_. When the call was not positional, or arrived as a lone object, the message adds a reminder that arguments belong in an array. That lone object is very likely options written without the array.

A related mistake is an options dictionary whose keys belong under a nested member but were written flat. warnNestedKeys checks the object at an index for any of the given keys at its top level. It warns once, naming the first key it finds and showing where that key belongs, then stops so the page is not flooded. If the argument is not an object it does nothing, because the named reader already warned about that.

I also want an argumentAt that returns a const reference, so large payloads can be read without copying. getArgumentAtIndex and argumentAt both delegate to PGArgument::element, which probably still needs a look to confirm it returns a stable null for an out-of-range index. The callers in PGNavigator and PGXHR switch to the named readers with names like "URL", "cookie", "request id" and "timeout". The XHR timeout is also clamped, so a negative value becomes zero and a huge one stays within PGArgument::kLongestSeconds.

Tests should cover the following. A wrong-kind value yields nullopt or null and produces exactly one warning with the expected text. Missing and null arguments produce no warning. A boolean read as a number warns. A non-finite number warns with the finite-number message. The array reminder appears for object-shaped or single-object arguments and not for ordinary arrays. warnNestedKeys fires only once, and only for the listed keys.